The header and namespace that hold the game's web locations are called "pages", but that name fits badly. They give the site host and the site root as well as the help, high-score, score-submission and ad locations, and every caller treats the results as address strings to hand to the browser or the ad pane. "Page" is also used for other things nearby, so a call such as page(pages::howToPlay) in the menu code is hard to read. Give this module a name that says it supplies addresses, everywhere it is used. The strings it returns must stay exactly the same.

Today the web locations come from web/pages.h through a pages namespace. It offers siteRoot() and siteHost(), plus home(), aboutGame(), highScores(), howToPlay(), whatIsQex(), adPage() and scorePage(code). MainWindow uses them to build the Help menu, to point the ad pane in showAd(), to submit a score in submitScore() and to open the high-score list in openHighScores(). The tests use them to build their expected strings, mostly as pages::siteRoot() plus a path.

The problem is the name. Only some of these functions name a page. siteHost() is a bare host that goes into the "About" menu label, siteRoot() is a prefix, and every result is a string handed on as an address. "Page" already means other things here. MainWindow has a helper called page(...) that wraps one of these functions into a menu action, so the menu code reads page(pages::home), which says the same word twice and tells the reader nothing. The test fixture also records what the browser was sent in a field called pagesOpened. Calling the source of these strings addresses matches what the functions return, and the file comment already describes them as "addresses handed to the default browser".

I will rename the header to web/addresses.h and the namespace to addresses, and keep every function name and signature. I could add a namespace alias or leave a forwarding pages.h behind, but then two names would exist for one thing, and that is the confusion I am trying to remove. The module is internal and has few callers, so a clean rename is cheap. I am leaving the function names alone because they already read well after addresses::, and renaming them as well would make this a larger change for no gain. I am also keeping the fixture's pagesOpened and the MainWindow page(...) helper. They describe something opened in a browser, which is a fair use of the word once the namespace no longer competes with them.

Nothing should change at run time. The strings stay byte for byte the same, and that matters because the site parses the score query and the tests compare exact strings. The includes have to change everywhere: in the main window source, the web tests, the menu and dialog tests, the keyboard test and the long scripted walk-through that builds its m_expected list from these functions. The header file itself, its implementation file if there is one, and the build lists that name pages.h or pages.cpp also need renaming. After that I will search for any remaining pages:: or "web/pages.h", since other files may still use them.

The existing tests are what pin this down, and they need only the new spelling. theSiteRootIsAPlainHttpHost checks that the root is a strict http URL with an empty path and no trailing slash, and that it equals "http://" plus the host. pageAddresses checks each function against the root plus a fixed path. The menu data rows check which address each action opens, and the dialog data rows also check which window owns it. The final test matches everything opened, including the ad pane's navigations, against a regular expression built from the escaped root and expects exactly nine entries.

If I miss a caller, the build fails rather than the program misbehaving, so compiling the whole project including the test targets is the real check. I will then run the full suite to confirm that no expected string has drifted.